The cash journal window has its own "删除" handling: its own confirmation, and a delete that also rebalances the month. The generic list-window and edit-mode delete ignore this and simply remove the row. So any window whose delete has to take more than the row with it must bypass the standard delete path. Such windows should be able to plug their extended delete into the standard "删除", so that confirmation, error reporting and mode handling stay the same for every window.

Right now ListWindow::deleteRow either hands off to EditModeController::remove or, when there is no mode controller, does the work itself. It asks "要删除当前记录吗? ", calls m_dataset->remove, and on failure reports the error and cancels. EditModeController::remove repeats that same sequence. TForm_xjrjz cannot use either one, because its delete has to run cashbook::deleteAndRebalance inside one transaction. So it keeps its own copy of the confirmation and calls that directly from bitbtn_deleteClick.

I'll pull the shared sequence out into one helper, deleteCurrentRow, which takes an optional RowDelete callback. When the callback is empty the plain dataset remove runs. ListWindowConfig gets a rowDelete field. ListWindow passes it to the controller through setRowDelete and also uses it on the no-controller path. The xjrjz form then just sets c.rowDelete and calls runStandard(ListAction::Delete). Its callback reports its own error and requeries, and returns false on failure, so the helper must not report the error a second time.

Tests should cover three things. Declining the prompt leaves the row in place. A refused plain delete reports the error and cancels. A failing custom delete shows its message once, and deleteRow still returns early when the list has no rows.